Line boxes from the OCR engine are sized by the letters each line happens to contain, so two lines of one heading get different heights when only one has a capital or a "y". Downstream, that looks like two type sizes. Photos of pages with one dim side lose text there, pages the engine says are rotated are turned the wrong way, and bullet and fraction repairs on upscaled bands work from the smaller, blurrier picture. I want each line's height to reflect its type size, consistent within a paragraph. I also want rotation corrected in the right direction, unevenly lit photos read fully, and repairs done on the sharpest picture available.

Today `Engine::lines()` takes each line's box from the `RIL_TEXTLINE` bounding box, which hugs the ink actually present. A line of lowercase letters with no descenders comes out much shorter than a line of the same type with "Ty" in it. Whatever consumes `BandLine` boxes as a size signal then sees two sizes where there is one. Tesseract already measures the row: `RowAttributes` gives row height and descender depth, and `Baseline` gives the baseline. From those I can compute an ascender-to-descender extent that depends on the font, not the letters. I keep it as an optional pair on `Line` so that rows with no usable measurement fall back to the ink box.

Even the row measurement wobbles by a few per cent from line to line. So I also record a paragraph number, incremented when the iterator reaches a new `RIL_PARA` after the first line, and then even out the extents within each paragraph. I use the median rather than the mean so that one badly measured row does not drag the rest. Only lines whose height is within `sameTypeSpread` (0.15) of the median are snapped to it, keeping the bottom and moving the top, so a genuinely different line inside a paragraph stays as it is. A paragraph needs at least two measured lines before anything is evened.

The extent can also be wrong, and for lines of one or two marks it is only a guess. Before I replace a segment's box top and bottom with it, I check that it is non-empty and that its height lies between half and twice the segment box's height. Otherwise I keep the ink box. The segment's left and right still come from its words.

Scaling needs rethinking. At present, whenever `scale != 1`, every box is brought back to band pixels and the scaled picture is dropped before repairs, so bullets and fractions are always examined in `band`. When the band was enlarged, that throws away the sharper picture just when small marks matter. Instead I unscale immediately only when `scale < 1`, taking the type extent along with the boxes. When `scale > 1` I keep the scaled band, run `repairBullets`, `repairFractions` and `fractionDigits` against it with the boxes still in its pixels, and unscale each finished segment box by `repairScale` just before shifting it by `top`. I still need to check that `separateAmounts` and the repair functions measure only relative to `line.box` and do not assume band pixels, because with an enlarged band they will see larger numbers.

Two unrelated fixes belong in the same pass. `uprightTurns` returns `(degrees / 90) % 4` as if the engine reported an anticlockwise angle. It reports clockwise, so the turns to undo it are `(4 - (degrees / 90) % 4) % 4`, which keeps 0 at 0 and swaps 1 and 3. In `workingImage`, the inversion test becomes a dark-ground check. I add a correction for uneven light before skew, since the engine's single threshold loses the dim side of a photographed page. Those helpers live on `GreyImage` and need to exist there.

Tests should pin down several things. Two heading lines, one with descenders and one without, should get equal heights. A deliberately odd line inside a paragraph should keep its own height. A one-mark line should fall back to its ink box. Images turned 90 and 270 degrees should come back upright. On an upscaled band, boxes should land in band coordinates, and fractions should still read correctly.